The chart's view choices in the "График" panel and the marker table's place are lost when the program closes. These are the fit-Y-to-visible option, the pulse strip option, and whether the marker table is shown. The marker table's place is its gaps to the plot's right and top edges. On every start the operator has to set the options again and drag the table back. These choices should be written to the settings file on close and restored at the next start, the same way series visibility and the degree/time choice already are.

At present readMainSettings and writeMainSettings carry series colours, series selection, the Mark and Pls show flags and the Pls "Degree|Time" index. Nothing about the chart's view options or the marker table is read or written. MainSettings is getting five new fields: fitValuesToVisible, pulseStrip, markerTableShown, markerTableRight and markerTableTop. The defaults are false, false, true, 4 and 4. This file has to move those fields to and from the ini.

I'll put them under a new section, "Chart View", and name it once in a constant next to kColours, kShow and the others. There is an existing "Pls" section, and the pulse strip could go there, but I keep all five in one place. They describe the chart's presentation rather than a series, so grouping them keeps the file readable. The keys are plain English names: "Fit Y to Visible", "Pulse Strip", "Marker Table", "Marker Table Right" and "Marker Table Top". Each read falls back to the matching field of the defaults passed in, as every existing read does, so a file written by an older build still loads with sane values. The gaps go in as two integers instead of one combined string, which keeps them to the existing readInteger and setInteger calls. A stored gap that is wildly out of range is something the cursor table's side should probably clamp when it is applied. I should check that separately.

Elsewhere, collectMainSettings pulls the checkbox states and the cornerGap from the chart interaction. FormCreate calls applyStoredView once the interaction object exists. The round-trip test should set non-default values for all five fields and check that the first window reports them. It should then check that the file it writes on close reads back equal to what was collected. The defaulted operator== on MainSettings covers the new fields automatically.